The simulator session records its error string under a mutex because controls run on several request threads. Today that rule lives only in a comment, so the compiler cannot catch an unlocked access. Have the compiler's thread-safety analysis check it, in line with the other host classes.

Session keeps a std::mutex named error_mutex_ and a std::string error_. Only a trailing comment says that the mutex guards the string. The same pattern runs through the host layer: Faults, DescriptorTable, Gpio, I2cCore and WaitQueueTable. They are all moving to the annotated lt::Mutex from the thread_safety header, with LT_GUARDED_BY on each guarded member they declare. This class should match them, so that clang's analysis checks every read and write of error_. Leaving a plain std::mutex here would leave the one member that request threads touch unchecked.

In the header I include platform/host/thread_safety.h, change the mutex to lt::Mutex, and annotate error_ with LT_GUARDED_BY. The comment keeps its reason about request threads. The member functions that touch error_ still need a look. Any std::lock_guard<std::mutex> there becomes lt::MutexLock, as in the slab registry, or else it fails to compile. Any helper that runs with the lock already held needs LT_REQUIRES. The test to pin down is a thread-safety-analysis build that passes with no warnings.